The fight screen identifies the tournament class by its display text ("Novice", "Expert", "Master"). Every caller has to pass the right spelling, and the tools each check those strings in their own way. The fight also has its own copy of the post-fight income and repair rules, separate from the rest of the career code. I want the class passed as a real doll class, and I want one shared set of income and repair rules.

Right now TournamentState stores className as a std::string, and setClass takes text. Callers have to turn a DollClass into its name before they hand it over, and the tools check the name by hand. One uses its own parseClass helper, and cmdSim compares against three literal strings. I'll make the field a DollClass, defaulting to Master, and make setClass take a DollClass. The tools can then parse with parseDollClass, and they only need dollClassName where they print. Any code in the fight that reads className needs a look, because it has to switch to tournamentClass. Any comparison against class names there should become a comparison of enum values.

The private repairPart builds the message text, charges the owner's Rl and reports the event all in one place. Shunyu also draws and pays the income itself. I'll move the cost and partial-repair rules, and the income, into the shared upkeep code: repairPart returning a Repair, collectIncome, and repairNotice for the wording. Fight keeps a thin wrapper, repaired, that passes the money in and only reports when the Repair kind is not None. Tests should pin down a few things. A full repair should charge cost = roundHalfEven((maxHP-HP)/7*10+100) when that cost is over 100 and the money covers it. A partial repair should kick in from 110 Rl. No partial repair should happen below 110 Rl, and no repair at full HP. The income event should carry the amount paid, and a tournament should still run for each class.